A mapping's ListenAddress given as a single address is now accepted with spaces or tabs around it (" ::1 "), because blanks are trimmed from every item. One address should be read whole, as it always was, and fail with blanks around it. Blank trimming should stay for the items of a comma-separated list.

ParseListenAddresses loops over the text, finds the next comma and hands `trimmed(text.substr(0, comma))` to ParsePlainIpAddress. With no comma, `comma` is npos, so the single item is the whole text, trimmed. That quietly loosens the one-address form: surrounding blanks now pass when they used to be rejected. Dropping the trimming altogether is not an option, because the documented lists ("0.0.0.0, ::") depend on it. Instead I check for a comma first. If there is none, I give the raw text to ParsePlainIpAddress and wrap the result in a one-element vector, or return nullopt. Lists keep going through the existing loop.

Edge cases: empty text still yields nullopt, probably through ParsePlainIpAddress rejecting "". A trailing comma still reaches the loop and fails on the empty item. The header comment needs rewording to say a lone address has nothing around it. Tests should pin that " 127.0.0.1", "::1\t" and "" are rejected, that "::1" is accepted, and that "127.0.0.1 , ::1" still gives both addresses in order.